The struct that describes the main window's menu bar as data is called MenuItemSpec. That name reads as if it describes only a single leaf item. In fact the same record also describes top-level menus and submenus, since it can hold children. The "Spec" suffix adds noise without telling the reader anything. I want the type renamed to something that plainly means "an entry in the menu table". Every signature that uses it should follow the new name: the table accessor, the menu builder, and the local helpers. Nothing about what the menus look like or do should change.

Today the header declares a struct holding caption, controlName, visible, checkable, a vector of children that makes it a submenu when not empty, and separatorBefore. MainMenuTable returns a static vector of these, built once by buildTable. BuildMenus walks that vector. It creates a QMenu per top entry, then recurses through addItems. addItems makes a submenu when children is non-empty and a plain QAction otherwise, setting object names, visibility and checkability. The type is one recursive node used at every level. Calling it MenuItemSpec suggests it covers only leaves, and that is the naming problem I am fixing.

I am renaming the type to MenuEntry. An entry can be a top menu, a submenu or an item, which matches how the table is used. I considered splitting it into separate menu and item types. That would complicate the recursive children vector and the single table literal, and it would change behaviour-adjacent code for no gain. A type alias that kept the old name alongside the new one would leave two names in circulation, so I am doing a clean rename.

In this file the rename touches the anonymous-namespace helpers item, menu and hidden, plus buildTable, the local connect and groupDef variables, and addItems. It also touches the definitions of MainMenuTable and BuildMenus. Inside addItems the loop variable is called spec. I am renaming it to entry so the old vocabulary does not linger. Every use follows it: caption, controlName, the "_menu" suffix on the submenu action's object name, visible, checkable and children. The brace initialisers in item and menu rely on member order. The header keeps the same field order, so those aggregates still line up.

Outside this file, the header declaration and its two function prototypes must change together. Any other translation unit that names the old type, such as the main window code calling BuildMenus(menuBar(), MainMenuTable()) or tests that walk the table, probably needs updating too. I still need to search the project for MenuItemSpec to confirm. The compiler will flag anything I miss, because the old name will no longer exist.

A test should pin down that nothing observable changed. After BuildMenus, the bar should still contain top menus named by their control names, with menu actions named with the "_menu" suffix. Actions such as menu_Connect and MenuGroupDEF should still be checkable. Entries created through hidden should still be invisible. Existing tests that look up menus by object name should pass once their type references use the new name.